`cat` and `rm` take a pack path such as `Z:\Z:\a.txt` without complaint. That path names the root twice, and it is unclear whether it means the root's a.txt or the a.txt inside an entry called "Z:". Such paths should be refused with a clear message that points users to `.\Z:` for an entry named Z:. `rm` must change nothing and `cat` must read nothing.

Right now `Cat` and `Remove` hand the typed argument straight to `SplitPackPath`, and then on to `EnterFolders` or the removal. With `SplitPackPath` now dropping only a leading "Z:" at position 0 and treating "." as the current folder, `Z:\Z:\a.txt` would quietly become the entry "Z:" followed by a.txt. Someone who doubled the root by mistake would then read or delete something they did not mean. I don't want to guess either meaning, so the command is refused. `RefusedRootInside` is not the right tool here: cat and rm accept a "Z:" that follows other names as an entry's own name, so only a second "Z:" directly behind the leading one is refused.

I check with `RefusedSecondRoot` before any splitting or folder entering happens. Each call passes its own tail, "nothing was read" or "nothing was changed", and returns 1. The helper clears `g_lastReport` so no stale report gets attached to the message. Tests should cover several cases. `cat Z:\Z:\a.txt` fails with the message and reads nothing. `rm Z:\Z:\a.txt` leaves the pack unchanged. `.\Z:\a.txt` still reaches the a.txt inside an entry named Z:. Plain `Z:\a.txt` and `a\Z:` behave as before.